When talva2vis3 is asked for an X display device (device=/xs) and no display is available, it prints a vague "cannot open plot device" warning. The plot library's own error text also leaks onto stderr. Users should instead get one clear warning saying there is no display. The run should still succeed and write the same data.

Today, when DISPLAY is unset and the device is /xs, the tool tries to open the device. The plot library fails and prints its own complaint, which the test's check of r.err for "giza" is meant to rule out. Our code then reports " Warning: cannot open plot device /xs". I want to decide before opening anything. A helper takes the device name and the DISPLAY value. It recognises the X display devices (/xs, /xw, /xwindow, /xserve), ignoring case and trailing blanks. When the display is missing or empty, it returns a single-line warning pointing to device=NAME.png/png. The tool then goes on without plotting instead of calling the library.

Edge cases matter. "xs" without a slash, file devices like uv.png/png or plot.ps/ps, /null, and a set display must not trigger the warning. The talva2vis3 test should pin down four things: the new " Warning: no display for plot device /xs" text, no giza text on stderr, a zero exit status, and output records identical to the plotted run.